The keypad-key tests and the mask-input tests each carry their own copy of the same setup and teardown. Each copy initializes the application, builds a form with one focused edit control, and deletes it afterwards. This duplication should go, so that fixture changes happen in one place and the copies cannot drift apart.

Today KeypadKeys is a TestWithParam<KeypadCase> fixture. Its SetUp calls Application->Initialize, creates a 300x100 TForm, parents a TEdit at 10,10 sized 150x21, shows the form, focuses the edit and runs ProcessEvents. TearDown deletes the form and calls ProcessMessages. MaskInput repeats this body word for word, except that its control is a TMaskEdit. The only differences are the edit type and the gtest base: one test is parameterized and the other is plain.

I am moving this into a shared header as a template over the edit type and the test base class, with the base defaulting to ::testing::Test. KeypadKeys then derives from the template with TEdit and TestWithParam<KeypadCase>, and MaskInput derives with TMaskEdit. A base class fixed to one edit type would not fit both. Both files need the new include. The template must expose the Form and Edit members the tests use, with Edit typed as the concrete control, since MaskInput probably uses mask-specific members and keeps its ExpectShape helper. The existing tests should pass unchanged.